An import of a text file runs as one long transaction on the program's own database connection, a slice at a time from the event loop. Anything the user saves meanwhile, such as the options, a web sign-up, a contact or a queued message, joins that transaction. If the import then fails, for example on a full disk, the user's save is lost even though it was reported as done. Saves made during an import must stay, and a failed import must undo only its own lines. The import must also keep writing into the database it started on, and stopping it mid-way must leave every line stored exactly once.

Today the import shares the program's connection, and its tests rely on that. The disk-full test sets `pragma max_page_count` through `Entorno::scalar`, which only limits the import because the import writes through that same connection. Once the import works on a worker over a connection of its own, that pragma no longer reaches it. The test then needs a way to act on the import's connection when it opens. `ObservarConexionImportacion` takes a callback that sets the page limit there. A `qScopeGuard` clears the callback again, so that a failing `QCOMPARE` cannot leave the next test running against a tiny disk.

The main new test covers saves made during a failing import. It is data-driven over four kinds of save: the options through `opciones::Guardar`, a web sign-up through `Canales::AltaRegistroWeb`, a contact through `agenda::GuardarContacto`, and a queued message through `outbox::Encolar`. The file has 60000 long lines, and the page limit leaves about 400 pages above the current count. That should be roughly half of what the lines need, so the import is still running after a short wait. I check that with the `QPointer` before saving, so the test cannot pass just because the import already finished. After the import dies, I expect the exact full-disk log text, no imported rows in envios, and the save still readable.

The risk I worry about most with a second connection to the same file in the same process is locking. Closing one descriptor can drop the process's classic POSIX locks on that file. That would weaken the main connection's locks on the database and on its `-shm` file, and possibly the program's `runtime::DatabaseLock` hold against other programs. To pin this down, a small helper reads `/proc/locks` and filters by inode. It keeps this pid's POSIX entries and every OFD lock, since those are probably not listed under our pid. It skips blocked-waiter lines and drops the position number. The test takes a snapshot, opens, writes and closes a separate `db::Connection`, and requires the snapshot to be unchanged. It also asserts that the `-shm` file and an OFDLCK entry were present beforehand, so an empty list cannot make the comparison pass trivially.

Moving the work to a worker also opens two new races. The first is the program ending during an import, which I model by deleting the task. The stop must either roll the transaction back or let it finish: the count has to be 0 or 60000, never a partial number. No `Import_*` working copy may remain, and `TareaImportacion::actual()` must be null so the gate is open. A following full import must then give 60000 distinct messages. The second race is another database being opened on `cnBaseDatos()` before the worker starts. The import has to bind to the database it was started on. The test checkpoints first so that the file copy holds everything, then checks that the line lands in the original database and not in the new one.

Leftover working copies should be cleared by whichever import runs next. So far the test only covered the exchange-file path, so I make it data-driven over `intercambio`. The copy that is held by an OFD lock must still survive in both cases.

Other callers move along with this. Tests that called `ImportarFichero` switch to `importacionEntera`. The fuzzer builds an `importacion::Pedido` and runs `importacion::ejecutar` directly, with a stop flag that never changes. The new headers are needed here for the four kinds of save and `runtime::DatabaseLock`, and `<sys/stat.h>` for `stat` in the locking helper.